When a numeric format function is applied to a field that already holds a number, the engine turns the number into text and then parses that text back before formatting it. This is a wasted round trip, and the result depends on the text reading back cleanly under the current decimal separator. Numbers stored as numbers should be formatted directly, with the same output as before.

Today `formatNumberText` trims the text, parses it with `parseFloat` under the format settings, and returns the text unchanged if it is not a number. Only then does it run `formatFloat`, apply the clear-zero rule and add the FFIXR/FNUMR decimal marks. For Graphic and Other fields, `writeField` probably feeds `asString()` into that path. I will split out a `formatNumber` that takes a double and keeps all the formatting rules. `formatNumberText` then becomes parse-then-delegate. I will also give fields a `storedNumber()` that `writeField` tries first for numeric formats, falling back to the text path.

For SQL fields, `storedNumber` should answer only for `FieldKind::Other` cells that are Integer, or Real and finite. It should normalise negative zero to plain zero so the result matches what the text would read as. Text, blobs, NULL, non-finite reals and date-kind fields return nothing and fall back to the text path. While I am here, `datePattern` can return a view, using caller storage only when the pattern is not part of the operand. Date parsing in `SqlField` can also read stored text without copying it. The test should check, with ',' as the decimal separator, that for a range of values including -0.0, 1e20, 0.1+0.2 and large integers, the stored number equals the parsed text, sign bit included. It should also check that text, NULL, blob, 9e999 and date columns give no stored number.